The benchmark ratio output is hard to read. When stdout is not a terminal, the console lists counters in columns, and because repetitions of different benchmarks interleave, a fresh column header appears before nearly every line. The ratio tables print "ms", "spread" and "ratio" columns without explaining them, and a benchmark's own counters, such as the compression benchmark's "ratio", can be confused with the table's ratio. I want counters shown beside their names, a short legend under the ratio tables, and a way for each benchmark file to add its own explanatory lines below that legend.

Today RatioReporter passes OO_Defaults to ConsoleReporter on a terminal and OO_Tabular otherwise, so counters are laid out in columns. A tabular console prints a new header whenever the next run's counters differ from the last. ReportRuns forwards aggregates of interleaved repetitions, so consecutive lines often come from benchmarks with different counters, and piped output ends up with a header on almost every line. I will use OO_Color on a terminal and OO_None otherwise. Each counter is then printed inline beside its name, which keeps the output compact and drops the repeated headers. I will explain this choice in the class comment so nobody switches back to tabular output later.

PrintRatios loops over CPU and wall-clock tables and prints nothing else. After both tables I will print a fixed legend. It explains that ms is the median over repetitions of one iteration's milliseconds, in CPU time of the benchmark thread or in wall-clock time. It describes spread as (max - min) / median, the wider of the two ranges. It states ratio as baseline time over library time, with 1 meaning as fast as the baseline, 0.5 twice as slow and 2 twice as fast. The legend appears once rather than under each table, and only when Pairs() is non-empty, because with no pairs there are no tables to explain. The file's header comment gains a sentence about this.

For per-file lines I will add a Notes() vector, kept as a function-local static like Pairs() so registration from static initializers in other translation units does not depend on initialization order. An AddNote function and a PMR_BENCH_NOTE macro register notes, mirroring PMR_BENCH_RATIO through PMR_BENCH_CONCAT with __LINE__. Two notes on the same source line would clash the same way two pairs would, which is acceptable. Notes are printed after the legend, and only when pairs exist. That seems right, since they are meant to explain the tables, but a file that registers notes without pairs will print nothing.

AddPair will take std::string by value and move it into the Pair, so callers can pass composed names and not only literals. This probably assumes Pair's fields are std::string already; I need to check that before moving into them. Existing literal call sites keep compiling through implicit conversion.

Elsewhere, the compression benchmark's "ratio" counter becomes "compressed/raw", so it no longer reads like the table's ratio. That file also registers a note saying it is compressed size over raw size of 1 MiB. Other benchmark files may want notes too, for example to say what one iteration does. To test this, I will run a benchmark binary with output piped and check three things. Counter lines must carry no repeated headers. The legend must appear once after the tables, followed by the registered note. A binary without pairs must print neither the legend nor the notes.